The test support code can only write the binary Quib layout, so tests and benchmarks cannot produce XML-variant files ("QuibX200"): a zlib-packed XML header followed by layer pixel data, including the JPEG-picture compression type. The reader is gaining support for JPEG pictures in those files. It needs fixtures to check that support and to benchmark it against libjpeg alone.

Today the test support header declares only WriteQuib, which emits the binary layout, and QuibFileSpec's compType comment lists just zlib and stored. The reader currently throws SQuibUnknownFormat for compType 2 pictures. It is about to decode them as JPEG. Nothing can generate such a file, so that path goes untested. The existing load test also uses "QuibX200" as its example of a refused file, which will stop being true. It should probably move to a newer magic such as "QuibX300".

I'll add a WriteQuibX that reuses the same spec and the same Encoder for pixel data, so both layouts come from one description. It builds the XML header with escaped attributes and a palette in RGB for depths under 9 bits. A separate PackQuibX joins magic, packed text and pixel data, so tests can hand-craft malformed XML. compType 2 needs a jpegQuality field, defaulting to 90, for the JPEG writer. The magic stays a parameter. Returning the XML text and the per-layer bytes lets tests compare decoded pictures with what libjpeg yields from the same stream. Masks keep the non-JPEG path.